A made code records its version apart from the encoder's picture, so the two can drift, and any code that wants the symbol's version, level or mask has to be handed them separately. The picture itself should carry what the encoder made, with version 0 meaning the message does not fit.

Today MadeCode keeps a separate `version` field next to `picture`, and Made() tests that field. Damage counting elsewhere also works the symbol's size back out of the picture with a fixed quiet zone and takes the level as a loose int. With Picture now holding its SymbolFacts (version, ecLevel, mask, modules, where version 0 means no symbol), the separate field only repeats the picture's facts. I am dropping it so that the picture is the one place that holds this. Made() becomes picture.facts().version > 0. A default Picture has empty facts, so a message that does not fit still reads as not made without any special case.

Whatever used to set or read MadeCode::version needs a look. The places that build a MadeCode probably only need to store the picture, and callers of CountModuleDamage probably pass picture.facts() in place of the level. A test should check that a message too large for any version gives Made() false, and that a made code's facts report the expected version and modules.